Choosing a translation memory file that is not a PO file at all, such as a binary file named .po, makes the reader report an error on nearly every line. The status line should stay one short line that gives the first error and counts the rest, instead of a huge wall of text.

When ReadMemory meets a .po path, libgettextpo probably reports every line it cannot parse, and the reports go into read.problem. For a file that is pure garbage that means thousands of issues, most likely joined with newlines. The text is far too long for a status line and breaks across many lines. I want the problem text to carry only the first issue and then a count of the others in the form "(и ещё ошибок: N)". Cutting the text at some length would lose the count, and that count is what tells the user the whole file is wrong, not one line. I still need to check where the issues are turned into text for a memory read, and make sure the one-issue case still reads naturally without a count.

The test writes 10000 lines, each one byte (i * 37 % 256) followed by a newline, to binary.po. It then checks three things: ReadMemory gives no memory, the problem is under 400 characters and contains the count marker, and the problem has no newline in it.